The demo seeder gives the first doctor access level 0 and every other doctor level 1. The program's levels are 1 for an administrator and 2 for a doctor, so seeded demo data has the wrong roles. Seeded doctors should get those levels.

Right now the seeder picks a level per doctor: 0 when it is the first one (i == 1) and the LEKARZE table was empty, otherwise 1. Probably 0 and 1 came from an older or mistaken reading of the scale, and the seeded accounts don't line up with the roles the program checks. The fix is to shift both branches to 1 and 2 and add a comment that says "an administrator, then doctors". I'm keeping the rule that only the first doctor in an empty table becomes the administrator, so seeding into existing data never adds another administrator.

The tests in TestDemoSeeder have to follow. In patientsAndDoctorsAreValid, a fresh seed of four doctors should give levels 1, 2, 2, 2. In continuesAfterExistingRows, the doctors appended after existing rows (IDs 8 and 9) should each get level 2 and never 1.